A damaged dBASE/FoxPro memo file can make the table reader allocate far more memory than the files hold. Several cases cause this. Every memo field can point at the same long block. A dBASE III memo can lose its end mark and run to the end of the file for every field that points there. The reader then copies that text into every cell, so a 600 KB memo file can become hundreds of megabytes. Such a table should be refused with its own error number, and the current grid should be left untouched. Sound files must keep reading as before, including a short memo shared by many fields and one unended memo read whole.

At present MemoFile::read returns a freshly decoded string for each memo field. It does not remember which blocks it has already read, and it puts no limit on the total. Every field in a sound file has its own block, so the memo text of a whole table cannot be longer than the memo file. A damaged file breaks that rule. Thousands of records can point to one long block, and each record gets its own decoded copy. An unended dBASE III memo does the same, because the body runs from the block to the end of the file.

I'll give the reader a byte budget: the memo file's size plus a margin of 1 MB, which leaves room for the short shared memos a sound file really has, such as a standard remark. Each read subtracts the trimmed body length. If a body no longer fits, read returns false and the parse stops with MemoDamaged. I'll also cache the decoded text per block so a shared block is decoded only once. A cap on record count or memo length would be the wrong tool here, because it would reject large sound tables. The budget scales with the file, so the cost stays in proportion to the input. The change has knock-on effects. fieldValue needs to return bool with an out-parameter, the caller has to propagate the failure before it touches the grid, and MemoDamaged needs a stable value, which is 7.

The test should cover four cases. First, 2000 records sharing the short memo "良好" still parse, and the last cell reads back correctly. Second, 300 records sharing a 600 KB FoxPro memo are refused with MemoDamaged, and the kept grid is unchanged. Third, 50 records pointing to an unended 2 MB dBASE III memo are refused. Fourth, a single such record is read whole, with a cell size of exactly 2 << 20, which shows that a legitimate long memo does not trip the budget.